The helpers that build and parse the expected p-y report lines (labelled values, plot rows, and reading a point back from a record) are written privately in this test source. Other report checks need the same layout. I want one shared definition so that every check agrees on the column layout.

This file defines three small helpers in its anonymous namespace. Value pads a label to 55 columns, then writes "= ", the field and an optional unit. Plot pads a numbers string to 104 columns before its label. Point_Of reads two 15-character fields from a record with strtod. These helpers encode the report's fixed column layout. If another test keeps its own copy, the copies can drift apart, and a change to the report format would need edits in several places. I am moving them, unchanged, into a shared soil/py_report_lines.h and including that header here. That keeps the call sites in this file exactly as they are, which is simpler than rewriting each expectation.

The behaviour has to stay byte-identical, including its limits. A label longer than 55 characters, or a numbers string longer than 104, still makes the padding length underflow, so I am not quietly changing that. Other sources that probably copy these helpers still need a look, so they can switch to the header too. The existing report expectations are the check: they should pass without edits, which shows that the shared formatting matches what was here.